Line breaks in the editor are unreliable. Shift+Return puts a hidden U+2028 separator into the text. Pressing Return on an empty styled line (heading, list, quote, fence) only resets the formatting, so Markdown blank lines can't be typed. Pasted or dropped text can bring in rich formatting and stray U+2028, U+2029 or "\r". Every new line, however it arrives, should be a plain "\n". Separately, the top fade is drawn in the wrong place once the view is scrolled.

Right now keyPressEvent passes Return straight to QTextEdit::keyPressEvent inside m_edits.typed. QTextEdit inserts U+2028 for Shift+Return. On an empty paragraph that carries a block format, it clears the format and adds no line, so "a||b" under a heading or list never becomes "a\n\nb". I'll catch Return and Enter myself through an EditorKeys::isLineBreak check: the key alone or with Shift or Alt, but not with Control or Meta, so shortcuts still work. It inserts "\n" with insertPlainText, still wrapped in m_edits.typed so undo grouping stays the same. For paste and drop, I'll override insertFromMimeData to take only source->text() and run it through LineBreaks::normalized, which probably already handles the load path. That keeps out HTML as well as the separators, and it covers drag-drop too, which the paste() wrapper alone would miss.

paintText translates the painter by the scroll value and never undoes it, so the fade the caller paints afterwards lands in document coordinates. Wrapping the body in save/restore fixes that. Tests should check that pasted, dropped (with HTML attached) and loaded "eins\u2028zwei\r\ndrei\u2029vier" all become four "\n"-separated blocks. They should check that Return and Shift+Return give blank lines in styled and plain modes, after headings, lists, quotes and inside or after fences. Finally, a scrolled view should show a blank top tenth with the fade on, while the lower part matches the unfaded render.